The editor's search needs literal searching that reports where a match is, not only whether there is one. Today the text-search helpers can say that a pattern occurs somewhere, which is too little for highlighting a hit, stepping forward or backward through hits from a position, or matching only whole words. The wanted behavior: find the first match at or after a position and the last match ending by a position. Also find a whole-word match, where no letter, mark or digit touches either side. Case-insensitive matching should work one code point at a time, keep é and e distinct, and treat precomposed and decomposed forms as different.

The text-search helpers offer a yes-or-no literal check today. containsLiteral returns true when the pattern is non-empty and indexOf finds it. There is also a range search for canonically equivalent text, and its matches can differ in length from the pattern. The editor's find walks need something simpler and exact. They need a literal hit with its position and length, found forward from a starting point or backward from an end. They also need a whole-word variant for matching words.

I'll add rangeOfLiteral and lastRangeOfLiteral on top of QStringView::indexOf and lastIndexOf. They follow the same code-unit semantics as containsLiteral. Qt's case-insensitive comparison folds one code point at a time, so a match always has the pattern's length, and the range can be built as found position plus pattern.size(). I don't want to reuse the equivalence search, because literal mode must not treat "café" and "cafe" plus a combining acute as the same. An empty pattern returns nothing. For the forward search, a negative `from` or one at or past the end also returns nothing. For the backward search, an `end` that is negative or beyond the text means the text's end. I cut the text to its first `end` units and search backward from end minus the pattern length, so the match must finish by `end`. A pattern longer than that prefix gives nothing.

A whole word needs a definition of a word character. Mine is any letter or number by QChar::isLetterOrNumber, plus the three mark categories. That way a trailing combining acute, as in "cat" followed by U+0301, keeps "cat" from counting as a word. The neighbours must be read as code points, not code units. The character before a match may be the low half of a surrogate pair, as with a mathematical bold letter outside the BMP, so I step back over the pair. The character after a match is read with the existing codePointAt helper. A match at either end of the text counts as bounded on that side.

When a candidate fails the word test, I retry from just past the candidate's first code point, not past its end. Overlapping candidates can then still match. In "xa.a.a" searched from 1 for "a.a", the candidate at 1 is rejected because x precedes it, and the real word begins at 3. Stepping by the code point size keeps the retry from landing between two halves of a surrogate pair.

The editor's search controller will call these functions when it walks records. That is where the overlap and position semantics matter for next and previous. The header comment should state the simple-case-folding guarantee and the meaning of -1 for `end`.

The tests should pin down these behaviors:
- No canonical folding: precomposed é must not match e plus a combining acute.
- Case folding of É against é, which must fail when matching is case-sensitive.
- Diacritics count, so é does not match e.
- First and last hits in repeated text.
- A surrogate-pair emoji reported with length 2.
- Deseret upper and lower case matching each other.
- An empty pattern finding nothing.
- Boundary cases for `from` and `end`: from 4 in "abab" finds nothing, and the last match ending by 1 finds nothing.
- Word cases: embedded in "concatenate", followed by a digit or a mark, preceded by a Cyrillic letter or by a letter beyond the BMP.
- A match after a rejected earlier one, the overlap retry, and an emoji pattern at the start.